Enhanced metafiles whose drawing is expensive inside the shown corner still lack test inputs. Examples are paths whose edges cross every row thousands of times, long runs of tiny records, and many text records each in its own font. We also have no realistic clipart that must keep loading. The test helpers should be able to build about a megabyte of each kind of worst case, plus detailed Bézier clipart at normal and very large sizes. With those inputs, a limit on drawing cost can be checked and benchmarked in both directions: hostile files refused, real clipart still decoded.

The test helpers already build hostile metafiles with `EmfWriter`, such as `ClipLayersEmf`, and WMF cases like `FullFillsWmf` that fill the shown corner past the painting budget. None of them targets the cost of filling complex shapes. A file can be small in bytes and in painted pixels and still make Qt's scanline filler do quadratic work per row: a path whose edges cross each row a couple of thousand times is such a file. The budget is gaining a shown-work measure built from rows and squared crossings. To trust it, I need inputs that sit near the worst case per megabyte, and inputs that real files look like, which must stay well under the limit.

`EmfWriter` now has `Points16` with a caller-chosen record type, plus the path bracket records. I can build a Bézier-heavy file as BeginPath, MoveTo, one type-88 point record (EMR_POLYBEZIERTO16, as the helper's comment names it), CloseFigure, EndPath and StrokeAndFillPath. `BezierPathsEmf` sizes its path count from a byte target, at about four bytes per point plus a fixed overhead, so "about a megabyte" means the same thing at every point count. Within each cubic, the two control points swing from one side of the picture to the other, and the end point lands on the top or bottom edge. A `reach` parameter pushes the control points that many pixels beyond the frame. A far-reaching variant with a wide pen then tests whether geometry reaching well outside the corner is still charged for what it does inside it. With a reach of 30000 the coordinates stay inside the 16-bit range, since 440 plus 30000 is under 32767. A reach past 32327 would wrap, so I keep the tests at that value.

`SmallRecordsEmf` covers the other end: the cheapest records per byte. The kinds are rectangles, ellipses, line pairs (a MoveTo with a LineTo) and SaveDc/RestoreDc pairs. I divide the byte target by a per-kind record size, 24, 32 or 20 bytes, so each variant has roughly the same file size. `TextRecordsEmf` switches between two font handles and varies the height with `i % 64`, so each record is probably laid out in a new font. It uses kanji and an opaque background, which makes the glyph work dear. Positions are offset by half the height so some text starts off the corner.

`ClipartEmf` is the realistic case. Each shape is a blob of three cubics in one path, filled with its own brush and outlined by a 1-pixel pen. After each blob, record 37 selects a stock object and record 40 deletes the brush handle, which is probably how drawing programs churn through brushes. Width and height are parameters, so the same generator gives a 440x280 picture entirely in the corner and a 12047x15591 one where most shapes fall past the corner and should cost nothing. The position `i * 37 % (width - 24)` keeps every blob inside the frame's width, but `i * 53 % (height - 20)` lets a blob reach a few pixels below the frame. The colour multiply is done in unsigned arithmetic and masked, so it wraps harmlessly.

Alongside the generators, the budget tests need several checks. The megabyte Bézier files, near and far, must be refused, and so must the megabyte of small rectangles. A 4000-byte file of 30-point paths, and both clipart sizes, must decode with their declared dimensions. A bounded-drawing test should render the small clipart and check that most of the corner is inked. It should also pin the last blob's fill colour at its centre, so the final records are still drawn. A separate test should confirm that adding many ellipses far past the corner leaves the rendered image unchanged.

I also want benchmarks for each generator at its worst setting, next to the clipart ones. The cost constant quoted in the budget comment, about 1.4 ns per unit, should be something these benchmarks can confirm rather than assume.